The benchmark always runs the isolated walk timing, then the per-step timings, then the full command-line path. When profiling one phase, the rest adds noise and time. I want to be able to skip the walk timing, or stop after the step timings, from the environment, without rebuilding.

Today wmain takes the root folder from argv[1]. It then runs three blocks in a fixed order. The first is an unconditional block that times only the step 2 walks, using a TScruteDossier scanner with MaxPenetration set to 1 and a handler that only counts. Next come the per-step timings, printed as step1 through step5 to stderr. Last, it runs the whole CLI path built from CliOptions. Other work is reducing per-consist allocations in flattenConsist, consistReferences and stepLst. To profile those paths I want runs that contain only the phase I care about.

Environment variables fit a bench that already uses argv[1] for the root. They need no argument parsing and leave the existing invocation untouched. I will gate the walk block on BENCH_NO_WALKS being absent. I will return 0 right after the step timings when BENCH_STEPS_ONLY is set. Only presence matters, not the value, so even an empty value counts as set. That needs std::getenv and so the cstdlib include. With neither variable set, the output should match today's run.